The norm check misses actuated stages whose minimum green is shorter than the norm's required green for some group in the stage. Such a stage can gap out at its minimum and end that group's green too early. The check runs on a cycle with each stage at its maximum, so it never sees this. It should report every such group as a failure.

CheckCycle works on a cycle, and per the header that cycle runs each actuated stage to its maximum green. A stage whose `minGreen` is too short therefore passes. In practice the stage can gap out at that minimum, which ends the green of every group in it. The cycle is not the right input for this, so I want a separate check on the StagePlan. It walks the actuated stages, and for each head in a stage compares `stage.minGreen` with RequiredGreen for that head. RequiredGreen already handles traffic versus pedestrian heads and rounding. Each shortfall goes into `report.failures`, in the same message style as the other checks: the head's label, the stage number counted from 1, and both figures. A stage that is not actuated is skipped.

There are some edge cases to guard. A plan without a junction returns nothing, and a head index at or beyond `HeadCount()` is skipped. The function has to be declared in the header, and callers of CheckCycle probably need to call it as well, which still needs a look. A test should build an actuated stage whose minimum is one step under the norm and expect exactly one failure. The same plan with the minimum at the norm, and a fixed stage with a short green, should both produce none.